Text in a metafile replayed through a stretched rectangle draws badly. When the playback stretches the text hugely along one axis and flattens it along the other, or flattens it to nothing, glyphs come out as stray ink outside the band the text should occupy. Text drawn onto a painter that already maps the canvas's coordinates, such as one translated or scaled by its owner, also ignores that map and lands in the wrong place. Text should stay within its band however it is stretched, and it should follow whatever map the painter carries, as other drawing on the canvas does.

Right now LayOutText folds the font's own width factor and the item's replay scale into one scale, sx and sy, and applies it after the rotation. DrawTextLayout then calls painter.setTransform(layout.Transform), which replaces the painter's world transform. Any map the caller placed on the painter is therefore thrown away, and a translated or scaled painter draws text as if it mapped nothing. The fix is to combine instead, by passing true to setTransform so the layout's transform composes with the one already there.

The order of the scales is also wrong. A replay's scale belongs to the device and comes after the font's escapement, while the font's ScaleX belongs to the glyphs before they turn. So I translate to item.At, scale by item.ScaleX and item.ScaleY, rotate, and only then scale by font.ScaleX along x. Rounding the origin to whole pixels still applies only to upright, unscaled text. I'll test that with layout.Transform.type() <= QTransform::TxTranslate rather than comparing sx and sy to 1, because the rotation check and the scales are now spread across the transform.

The stray ink comes from Qt's glyph cache. It decides by glyph area whether a glyph goes through the cache, so a glyph ten thousand times wider and as many times flatter looks small. It is still handed whole to FreeType, which overflows at some tens of thousands of pixels, and Qt then reads back a glyph it never got. Clamping the scale would distort the text, and skipping the text would lose ink the band should show.

Instead I'll measure the largest stretch of the full map, combinedTransform times deviceTransform, through Stretch from MapStretch. I multiply it by the raw font's pixelSize and compare the result with a bound, 4096 pixels along any axis. Above the bound I build a QPainterPath from each glyph's pathForGlyph, translated by Origin plus its position, and fill it in the layout's colour. Below it drawGlyphRun stays, so ordinary text keeps its cached rendering. A transform flattened to nothing gives a degenerate map, and the path fill should handle that without reaching the rasterizer. The decoration bars are already filled as rectangles and need no change.

Tests should replay a metafile holding a wide character, a Latin letter and a stray lead byte through several bands. One band is ten thousand times wider and flatter, one is flattened to nothing, one is turned and then flattened, and one is a hundred thousand times taller and a hundred times narrower. In every case any ink must fall within the band grown by a pixel. A second test draws through CreatePainterCanvas on a painter that is translated, and then on one scaled by two. It checks that the translated result matches the plain drawing shifted, and that the scaled ink roughly doubles in position and width.